When the login window opens on a database with no accounts, it tries to create the built-in "sys" administrator. If that insert or its commit fails, nothing is said, and the user is left with a login screen that nobody can get past. The window should show an error that says the administrator account was not saved and gives the database's reason.

In w_zc::open, once the count of accounts reads as zero, I open a UnitOfWork on sqlca, run the INSERT for 'sys' with the name 系统管理员, and call work.finish(). Both results are thrown away. A refused insert, such as one blocked by a trigger, or a failed commit leaves the table empty and the window silent. I also want the error reported even if the insert succeeds and only the commit fails. So I keep the bool from exec and the bool from finish, and I treat the account as kept only when both are true.

The delicate part is the text. I take sqlca.SQLErrText right after a failed exec, because finish probably rolls back and may overwrite or clear it. I fall back to reading it after finish whenever it is still empty. If either step fails, message_box shows the title 错误, a fixed prefix plus the reason, and the StopSign icon.

A test should install a BEFORE INSERT trigger that raises "no new accounts", then open w_zc. It should check for exactly one box with that title, the prefix, and the trigger's text. It should also check that unit_depth returns to 0 and that the table stays empty.